In the consolidated report, the list of fiscal coupons ("CUPOM FISCAL") is given wider columns than the other tables on the page. Its right edge runs past the summary's rules, so a printer's margin can cut off the rate column. The coupons' list should end at the same right edge as the other tables, with the "Aliquota (%)" header still present and each coupon's rate printed whole (for example "5,00"). That way the printed report shows every rate.

The coupons' list on the consolidated report's first page is laid out with column widths that add up to more than the width the other tables use. Its last column, the rate, ends to the right of where the summary's rules end. On paper, the printer's margin can clip it. The fix belongs in the report's layout code: the coupons' columns have to be fitted into the same total width as the other tables instead of carrying their own wider sum. Shrinking each column in proportion to its width is probably simpler than picking one column to narrow. But the rate column must still hold a value like "5,00" and the "Aliquota (%)" header, so I need to check that nothing gets elided or cut. That check matters more if the layout code truncates text to fit.

The test needs a page with one coupon. So I register a service "OC" at 5.0, add a coupon of 100.0, and run the ccivil report. On page 1, I find the "CUPOM FISCAL" title and the "RESUMO" title. For each item I take its top and its right end. For a line item that is the larger of its two x coordinates; for text it is the area's right edge.

Lines below the summary title give the summary's right edge. Anything between the coupons' title and the summary title counts as part of the coupons' list. The coupons' right edge must be positive and within 1 unit of the summary's. Requiring it to be positive makes sure an empty section can't pass. The page's texts must still contain "Aliquota (%)", and the last cell of the coupon's row, found by its "7" cell, must read "5,00", so narrowing can't cut off or drop the rate.